Export settings and command-line output codes carry bare integers for the HTML picture type and the dBase memo type. Readers have to remember that 1 means JPEG or 4 means GIF, and nothing stops an out-of-range number. These fields should use named kinds instead, so code and tests read clearly and the types are checked.

Today ExportSettings holds targetImageType and dbfType as int. Only a comment explains their meaning: 0 PNG, 1 JPEG, 2 GIF for HTML, and OutputKind 0 to 5 for dBase. ValidTargetImageType and ValidDbfType clamp stored numbers. The command-line word table and OutputCodes also use raw ints, and so does saveAll. I'll type these with OutputKind and HtmlPictureType. ValidDbfType then accepts Icon or any picture format and maps everything else to Icon. That is clearer than a numeric range and can't drift if the enum changes.

This settings test currently checks targetImageType against 1 and dbfType against 4. With the new types, those become HtmlPictureType::Jpeg and OutputKind::Gif, which keeps the same meaning as the old numbers under the documented mapping. Callers that compare against 0 also need updating, such as the man-page completion checks, and so do the saveAll calls that pass bare numbers. The stored-settings reader probably still converts from integers, so it needs a look to make sure the numbering keeps round-tripping.